The JPEG reader that decodes row by row already puts each stored row into the upright picture: mirrored, flipped or turned as the file's orientation asks, for grey and colour, shrunk or not. That placement code is private to the JPEG reader. Plain TIFFs are also to be read row by row without starting libvips, and they need exactly the same orientation handling. Make the row placement shareable so both readers produce identical upright pictures, Qt's order of mirror-then-turn included. The JPEG reader's output must not change.

Today the `Decode` struct carries three booleans, `turned`, `mirrorH` and `mirrorV`, taken from the `QImageIOHandler::Transformations` passed to `read`. A free function `place` takes one stored row, already in Qt's pixel words, and writes it into `d.image`. It mirrors first and then turns, as Qt's reader does. Without a turn, it either copies the row or reverses it, one byte per pixel for `Format_Grayscale8` and one 32-bit word for RGB32. With a turn, it walks down a column using `bytesPerLine`. `decodeRows` skips `place` entirely when there is no scaler and no transform, because the decoder then writes straight into the image. When a scaler exists, its callback lambda captures the whole `Decode*` just to call `place`.

None of this is specific to JPEG. The only inputs are the target `QImage`, the three flags, a row index and a row pointer. The TIFF row reader needs the same thing. Copying `place` there would leave two copies of the turned-column index arithmetic to keep in step, and that arithmetic is the easiest part to get subtly wrong. So I am moving it into a small class in the pipeline, `IQUprightRows`. It is built from a pointer to the image plus the transformation. It offers `place(y, row)` and `straight()`, and `Decode` holds one of these in place of the booleans.

The order of construction matters. The helper keeps `&d->image`, so I build it only after `d->image` has been allocated and checked for null. `Decode` lives behind a `unique_ptr`, so that address stays fixed for the whole decode. `read` still needs to know about the turn before the image exists, because it computes `target` as `size` transposed. I keep a local `turned` read from the same flag for that, rather than building the helper early. The scaler lambda now captures a const pointer to the helper instead of the whole `Decode`, which narrows what the callback can touch. The `writeInto` shortcut, where the scaler writes directly into the image bits, stays tied to the helper reporting straight. The straight test in `decodeRows` becomes `!d.scaler && d.upright.straight()`, which keeps the current behaviour.

For edge cases, the default-constructed helper inside `Decode` has to be harmless, since `Decode` is built before the image. It is never asked to place a row before it is assigned, but its default state should still be well defined. Grey images must keep the one-byte path and colour images the four-byte path. The turned case has to keep reading `w` and `h` as the stored, pre-turn dimensions, which are the image's height and width swapped. A 1×N or N×1 image under a turn is worth checking for off-by-one errors in the column start `h - 1 - my`.

Other files change as well. The TIFF reader uses the shared helper, and the vips-side dispatch routes plain TIFFs to it in `read`, `canRead` and `workingBytes`. The libvips strip writer keeps its own orientation code for now. Only its straight RGB loop moves to a shared pixel-row conversion. Merging that writer as well is probably worth a later look, but it works on band-interleaved input, so I am leaving it alone.

Tests should run all eight combinations of the three flags, for both grey and colour JPEGs, with and without scaling. Each result should match what Qt's own reader gives after applying the same transformation. For the new TIFF path, the same eight-way comparison should produce pixel-identical results to the JPEG path's orientation handling.